Network-namespace tests run twice: once outside, and once re-executed inside fresh namespaces. When a test skips itself from inside, for example because a tool or kernel feature is missing there, the outer run does not learn of it. It reports the test as passed. A skip inside should show up as a skip in the outer result, with the same reason, so that results are honest.

Today the macro checks `netns_possible`, records `in_netns()`, and calls `netns_run` with the user-namespace flag set. It returns when the run failed or when we are outside. The outer side only gets the child's exit status, and `run_outside` treats status 0 as success. A `GTEST_SKIP` in the child also exits 0, so the outer test ends as a pass. An exit code cannot carry the reason text, and giving skips their own code would mix them with real failures. So the outer side makes a temporary file with `mkstemp` and passes its path in an environment variable. A new `VELMO_NETNS_SKIP` macro writes the reason there and then skips locally. After the child finishes, `run_outside` reads and unlinks the file, and the macro turns any recorded reason into a `GTEST_SKIP` on the outside.

Edge cases: an empty reason must still show up as non-empty, so "skipped" is written in its place. The global holding the reason is cleared on every run so one test's skip does not leak into the next. If `mkstemp` fails, nothing is reported and behaviour stays as before. A test should skip from inside via the new macro and check that the outer result is skipped with the same message, not passed.